The command-line tools, the studio commands, the graph picture saving and the work session all build their user-facing messages through small local helpers. Each helper calls the translation function with a hard-coded context name. The translation tooling probably does not pick up strings passed through these helpers, so messages such as "Saving has failed." or "No object is named %1." may never reach the translation files and stay in English for every user. Every such message should be marked in a way the extraction step recognises, while keeping the contexts that existing translations already use.

In the work CLI file, `CliTr` sits in `work_cli_impl` and wraps `QCoreApplication::translate("WorkCli", text)`. Every error text the file writes itself goes through it: the two save failures in `SaveOrExplain`, the missing object name and calculation error in `LoadWorkResults`, and the lens and checkerboard complaints in `WorkCalibrate`. At runtime that works if a matching translation is loaded. The trouble is extraction. A tool that scans sources for `tr(...)` and `translate(...)` calls likely does not treat `CliTr("...")` as a translatable call, so these literals probably never land in the catalogue. The studio commands (`Tr` with context "TStudio"), the graph pictures (`Tr` with "TResForm") and the work session (`MainTr`) follow the same pattern, so this is one project-wide fix, not a local one.

I want each call site to use a `Class::tr` form, because extractors recognise it natively and it needs no custom keyword configuration. So a shared header, `kit/Texts.h`, declares small translation-context holders such as `WorkCliText`, `StudioText`, `ResFormText` and `MainFormText`. Each file includes that header, and its local wrapper goes away. I could instead register `CliTr`, `Tr` and `MainTr` as extra keywords for the extractor. That would leave four near-identical helpers scattered around, and the plain name `Tr` is ambiguous across namespaces. One header with named contexts keeps the choice in one place.

The key point is that each holder's context string must match what the old helpers passed: "WorkCli", "TStudio" and "TResForm". I still need to check what `MainTr` used before I define `MainFormText`. If a context drifts, every existing translation in that group silently stops matching, and users fall back to English, which is the opposite of the goal. I have to verify this against the header when I write it, not assume it.

The call sites themselves need little care. `tr` returns a `QString`, so `.arg(mass.Object)` still applies. The ternary in `WorkCalibrate` still yields a `QString` on both arms. The checkerboard message is two adjacent literals, which the compiler joins; extraction tools usually join them too, but I want to confirm the catalogue entry is the full sentence. The `work_cli_impl` namespace is left with just `Explain` and its siblings. Once nothing uses `translate` directly, the `QCoreApplication` include may be unneeded in some of these files, which still needs a look. In the work session file I am also moving the `work/WorkFile.h` include into alphabetical order while touching the include block.

A test should load a translator that holds one known string under the "WorkCli" context and check that `SaveOrExplain` on an unwritable output writes the translated line to `err`. That confirms the context name survived. A second check is to run the extraction step and confirm that strings like "No object is named %1." now appear under their expected contexts.